The lighting-calculation headers and sources mix two spellings for references and pointers. The luxData declarations put the `&` or `*` against the parameter or function name, while parts of the codebase put it against the type. Other drift exists elsewhere too, such as aligned trailing comments and brace spacing in initializers. The codebase should follow one consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the luxData header declares setRoom, setHinban, assignHinban, copyFrom and setNote with the reference sign next to the parameter name, for example `const roomData &source`. The getRoom and getHinban accessors have the pointer sign next to the function name, as in `roomData *getRoom()`. I want the type-bound form throughout, `const roomData& source` and `roomData* getRoom()`. This is purely a formatting decision. Signatures, overload sets and the const and non-const accessor pairs keep the same meaning. The doc comments stay untouched, including those describing copyProduct and assignProduct and the kind -1 case of setNote.

The matching definitions in the luxData source need the same respacing, or the declarations and definitions will read differently. The same pass covers eList, eKigu, eKabe, hinbanData and roomData. Those files also get single-space trailing comments and brace-spaced return initializers. I prefer running the formatter over the whole set rather than hand-editing one file, so the style does not drift again. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, though that alone does not confirm that no token other than whitespace moved. The one thing to check is that no line-wrap change splits a macro or string literal.